Several test files each carry their own copy of the same scene factory, which builds items, areas and layers from a scene's "items", "areas" and "layers" lists. The copies have already drifted: in the save/restore tests, areas get their own scene entry as their info table instead of the "areainfo" table. I want every test to build scene entities the same way, from one shared definition, so a fix or change lands everywhere at once.

This test file defines a local SceneFactory that walks the "items", "areas" and "layers" lists and makes a GameplayItem, GameplayArea or GameplayLayer for each entry. It looks up "iteminfo" and "layerinfo" but never "areainfo", and it builds each GameplayArea as (*entry, *entry). So the area's own scene entry doubles as its info table. The other copies fetch areainfo and pass it through. That difference looks accidental rather than something these save tests rely on, but I still need to confirm that nothing in SavedGameplay's checks depends on areas reading fields from their own entry. Once all copies are gone, the shared ListedEntityFactory in the scene factory support header is the single version, and it probably matches the areainfo behaviour of the other copies.

I am deleting the local struct, including scene_factory_support.h, and returning ListedEntityFactory from SavedGameplay::CreateFactory. The other test files with their own SceneFactory or PlayFactory get the same treatment. I could instead fix only the area argument here, but that leaves three hand-written copies free to drift again. One open question is what happens when the info table has no "areainfo". The old copies dereference the result of GetTable without a null check, so that case needs a look in the shared version. The save/restore tests should keep passing unchanged. A small check that an area picks up a field from "areainfo" would pin down the corrected behaviour.